When a day's line in the history file already holds a study-time or judgement total near the top of a 64-bit integer, adding more study that day overflows the total. The next save can then write a negative count, and the parser would refuse to read that line back, so the day would be lost. A total that reaches the maximum should stay at the maximum, and the day should survive a save and re-read.

Today `HistoryFile::Note` adds the new seconds and judgements to the day's totals with a plain `+=`. It only adds when the increment is positive, but nothing checks the upper end. A value such as `kMax - 5` read from the file, plus more study time, is signed overflow. In practice it wraps negative, and a negative count probably fails `ParseCount` on the next load. I want a small helper that clamps at `std::numeric_limits<int64_t>::max()` when the sum would pass it, and otherwise adds as usual. Since `Note` only calls it with positive increments, the check can just guard `more > 0` against `max - more`, which itself cannot overflow. I prefer clamping to rejecting the update or resetting the day: totals only grow, a pinned value is still honest enough, and the rest of the day's data (counts) still gets written.

The test should run the whole save path through `ProgramRun`: answer twice, save, then parse the file again. I'll cover three cases: both totals just below the top, both already at the top, and only seconds high with judgements small. It should check that the file still parses into exactly one day, that seconds reads back as the maximum, and that judgements is either the old value plus 2 or the maximum.